SoundCapture can only be built from a file path today, so captured audio that is already held in memory, such as a byte buffer, first has to be written to disk. It should be possible to analyse raw 16-bit PCM bytes directly, with the same interpretation as file input.

Right now the path constructor opens the file with QFile. If the open succeeds, it reads everything with readAll, sizes `samples` to the byte count divided by sizeof(std::int16_t), and memcpy's that many samples' worth of bytes. That conversion is locked inside the file branch. Anyone holding a QByteArray, say from a test or an in-memory capture, has no way in. I want a constructor that takes `const QByteArray&` and does the conversion. The path constructor then delegates to it with `*this = SoundCapture(file.readAll())`. That way there is one definition of how bytes become samples, rather than two copies that could drift apart. I'm making it explicit so a QByteArray never quietly converts into a capture.

Edge cases stay the same. An odd trailing byte is dropped by the integer division, and an empty buffer gives no samples. If the file fails to open, `samples` stays as default-initialised. Assigning from a temporary just moves the vector, so the cost is low. A test should build a capture from a known byte buffer and check the sample count and values. It should include an odd-length buffer. It should also confirm that the file path and byte paths give identical `samples`.